Several source files have lines that run past the project's column limit: long lambdas, long conditions, string concatenations and stream writes, plus includes out of order in one place. Reformat them so the code fits the limit and reads consistently, with no change in behaviour, starting with the benchmark that writes the 37 test pictures.

In the benchmark, two lines are too long. One is the body of the `put` lambda that writes little-endian bytes into the BMP header. The other is the loop statement that opens each `room<i>.bmp` under `pics` and streams `bmp` into it. Both are single statements that run past the width the rest of the code keeps to. The fix is a wrap only. The lambda's loop body moves to its own line, and the `<< bmp` continues on the next line. The header offsets, the 200 by 112 size at 24 bits, the count of 37 files and the timing loop stay exactly as they are.

I am keeping this a pure reflow rather than rewriting `put` or hoisting the path into a variable. A mechanical wrap keeps review trivial, and the same pass has to reach the other files with long lines, including the include order in the map and coverage file. I see nothing new to test. The existing tests and benchmarks should still build, and their results and timings should match what they were before.